Several BIFF8 test files each carry their own loop that walks a saved workbook stream record by record, stopping at the trailing zero padding. The copies drift apart in naming and detail. One shared helper in the test support header should replace them, so the stopping rule is defined once.

Today the shared test header offers SplitRecords, but the workbook round-trip test keeps a private Records function. The merged-cells test in the sheets suite also inlines the same walk. Each one reads a 16-bit id and a 16-bit length, and stops when the id is zero or the body would run past the end of the stream. That matters because a saved stream ends in zero padding after the last EOF. I am adding SplitRecordsToPadding next to SplitRecords rather than changing SplitRecords itself. Its callers probably expect different behaviour at the end of the stream, and I'd need to check them before touching it.

The new helper reads the bytes directly instead of calling U16, because U16 is declared below it in the header. Both test files then call the helper. MergedCellsBySubstream turns into a loop over TRec values that collects the r.Body of each MERGEDCELLS record after each BOF. The behaviour should match the old copies exactly, and the existing round-trip, sheet-offset and merged-cells tests cover it.